The data-field formatting benchmark builds its guidance line with its own inline setup: pattern type, swath width, reset, and two A/B presses at positions north of the start point. Other benchmarks, such as one for the lightbar centre-window fields, probably need the same captured line. That setup should be shared so every benchmark formats against an identical line and the steps are not copied from file to file.

Today BM_FormatDataFieldAllKinds defines a pressAB lambda. For each press it sets the drive position at kLat plus north metres times kPatternDegreesPerMetre, takes the latest GPS position, marks the fix valid and calls g_Swathing.OnABKey. Before the presses it sets PT_BACK_TO_BACK with PD_RIGHT and a 20.0 swath width, then resets the pattern. The presses go at 0 and 5000 metres north. None of this belongs to data-field formatting. Lightbar field text is now produced through GetFieldKindText via LightbarFieldDataKinds, so a lightbar benchmark would need the same line. I would rather not paste the lambda into a second file.

I am moving the sequence into CaptureNorthLine in BenchPattern.h. It takes the drive, the GPS, the start latitude and longitude, and the north length. The call site keeps passing 5000.0, so the benchmark measures the same line as before. The helper must keep the exact ordering: fix validity set before each key press, and the pattern reset before the first press. If it doesn't, the captured line and the benchmark numbers would shift. The constant probably moves with it into the header. The benchmark still has to include BenchPattern.h. The boundary points and flow-control setup after the line capture stay as they are.